Every planned expression carries fields that only some kinds use. An IF's branch and a CALL's call each take their own pointer, and the call's resume position sits on every expression. Shrink the per-expression record so plans stay compact, while plan behaviour stays exactly as it is.

Right now PlanExpr holds a branch pointer used only by IF, a call pointer used only by CALL, and a next position that only CALL fills in. read_call sets it after reading the arguments, and plan_rest_in_frame reads it back to resume. One expression is never both IF and CALL, so the two pointers can share storage in an anonymous union. The position belongs to the call itself, so I move it into PlanCall. read_call then stores it on the PlanCall it just read, and plan_rest_in_frame reads e->call->next. Keeping a separate field on the expression would keep the waste I want gone.

The union is only safe if nothing reads branch on a CALL or call on an IF. I need to check every reader, and any code that zeroes or tests these pointers, to confirm each looks at kind first. In the planner's switch I also move the CALL case into default, behind a kind check. Its comment gives the reason: the other kinds' dispatch stays as it was. A test should run plans that mix IF and calls, including a call resumed in frame, and show the same results as before.